When a titled table is printed, its rows flow down the page columns wherever they fall. A title can end up at the foot of one column with its rows in the next. A table that would fit an empty column still gets cut in two. A continued part carries no title and no heading row, so the reader cannot tell what it belongs to. A table wider than a column also prints past its column.

Wanted: a titled table stays whole in one column whenever it fits an empty one. A longer table breaks only between rows, and each later part sits under its title marked "(continued)" and repeats the table's heading rows. No table is drawn wider than a page column. Without this, printed sheets are hard to read.

Today `PrintDocument` only knows loose items: a `Table`, a blank line, a column break and a page break. `layOut` walks them and `place` moves a cursor down by each row's height, calling `nextColumn` or `nextPage` when the row will not fit. A table is just a run of rows to that loop. It has no idea that a title belongs to the table under it, that some rows are headings, or how tall the whole thing is. Column widths are drawn as given, so a wide table spills past `ColumnWidth()`.

The caller cannot fix this by putting in `NewColumn` itself. Where a column ends depends on orientation, margins, spacing and columns, and `SetOrientation` and the other settings lay the pages out again after the document is built. So the grouping has to be known to the layout. I'll add an item kind for a titled table that records the title's index, with the table stored right after it. `AddTitledTable(title, table)` keeps both. The sanitising now in `AddTable` moves into a private `keep` so both entry points share it.

Placement then gets a few helpers. `Height(table, from, to)` measures a run of rows, `Bottom()` gives the usable page bottom, and `Empty(cursor)` treats a cursor at or above `MarginTop()` as an untouched column. `placeTitled` checks whether title, blank line and table fit what is left of the column. If they do, it places them there. If not but they fit an empty column, it moves on and places them there whole. A table taller than any column is split between rows, starting where the cursor already is rather than wasting the rest of the column. Each later part starts with `placePartTop`, which puts down the title with `continued` set and then the first `headingRows` rows of the table. `Placement` gains that `continued` flag so the title's text can gain "(continued)" when drawn. `headingRows` defaults to 0, so a table without headings repeats nothing.

For width I'll keep a `drawnWidths_` vector per table. It holds the widths as given, or all of them scaled by the same factor when their sum passes the column width. `scaleWidths` fills it during layout, since the column width changes with the settings. The cell geometry then has to use the drawn widths. I'm exposing `CellBox` and `CellText` so the preview and tests can ask what a cell really gets, including the "(continued)" text. The font fitting code (families, twip-sized fonts, whole-word fitting) moves out into its own `PrintText` unit, and `TextStyle` becomes an alias of `PrintText::Style`. `FittingFont` leaves this class, and its callers and tests need a look.

Edge cases I need to handle:
- A part whose heading rows alone nearly fill a column must still move forward, or splitting could loop forever.
- The last part may be a heading plus one row.
- Orientation changes must re-run the whole decision.
- A loose `AddTable` must keep flowing exactly as before.

Tests should use a portrait column of 13958 twips, with a 420 title, a 280 blank line and 1000-twip rows, so 13 rows fit beside the title. They should pin these cases, reading which rows land in each column:
- eight rows after two loose ones stay in the same column;
- thirteen rows after six loose ones move on whole;
- sixteen rows split 13 and then heading plus 3;
- sixteen rows begun below ten loose rows split three ways, each later part led by row 0.

Wide tables should show scaled drawn widths summing to the column width.